The main window's channel rows say nothing when a channel has an active alarm, such as silence, a dead input or a write error. An operator watching the main window has no way to tell which channel needs attention. Each channel row should carry a small mark to the left of the name while any of that channel's alarms is active. The mark should be red while some alarm still waits to be acknowledged and grey once all are acknowledged. Hovering the mark or the name should list the alarm texts. Alarms raised for a device or folder that only shares the channel's name must not count. A renamed channel should drop the old name's alarms.

Today the row shows the channel's name and info text, the level band and slider, and the REC, VOX and SET buttons. Refresh copies the recorder's state into these controls on every tick. Nothing in the row knows about the alarm book, so a channel in trouble looks the same as a healthy one. The program already keeps alarms in a book with Raise, Acknowledge and Clear, keyed by kind and name. The row needs read access to it and a place to draw from it.

My plan is to give the row an optional pointer to the alarm book. It defaults to null so that other callers of the constructor keep working, though the main window probably needs to pass it and I still have to check that. I also add a new label holding "●". It sits at the name's left edge and takes a little of the name's width while it shows, so the name keeps its right edge. When the mark hides, the name goes back to its full box at x 3, width 95. Refresh calls a new RefreshAlarms step. It skips the work when the book's generation and the channel's name both match what was last shown. It reads the generation before the entries, so an edge between the two reads only appears at the next tick and is never lost. Keying the cache on the name as well handles a rename. If a remote client renames the channel, the book stays the same until the monitor's next step, so the generation alone would leave the stale mark up.

I could match alarms by name alone, but device-lost and low-space alarms are keyed by device or folder names, and these can collide with a channel name. So I filter by kind and accept only the channel kinds: silence, dead input, open and write error. Colour and hint follow from the same set. The mark is red (255,0,0) if any matching alarm is unacknowledged and grey (144,144,144) once all are acknowledged. The hint is rich text with one line per alarm, and the same hint goes on the name label. Alarm texts can contain "<" and "&", so they must be HTML-escaped, or a write error about "<disk>" would vanish from the tooltip. When no alarms remain, both tooltips go back to empty.

The destructor's list of controls it tears down has to include the new label, so that a row destroyed while its dialog is open still cleans up the same way. The header gains the label, the two colour constants and the forward declaration of the book.

The first test uses two channels, "Tower" and "Base". Neither shows a mark at first, and both names sit at the full geometry. Next I raise silence and write-error alarms on Tower and device and low-space alarms named Base. Tower's mark should be visible and red at x 3, left of the name, with the name's right edge unchanged. Its hint should read both texts, with the special characters intact, on the mark and on the name. Base should show no mark and an empty hint. Acknowledging one alarm keeps the mark red, and acknowledging both turns it grey. Clearing one trims the hint, and clearing both hides the mark, empties the tooltips and restores the name's geometry.

The second test raises a dead-input alarm on "Tower" and then renames the channel to "Mast" without touching the book. After one tick the mark should be hidden and the name's tooltip empty.